The web pages show each servo's goal, its reading and its soft limits in joint degrees. They cannot yet jog joints or make this robot follow another one as its leader. For that, a page needs to know how each joint's degrees relate to the servo's own degrees, meaning the profile's trim and whether the joint is reversed, and how fast it may jog each joint. It also needs to see how a mirror session or a jog is going, or why it ended. The state sent to pages should carry all of this.

Today each web_servo holds goal_deg, an optional deg and the lo/hi soft limits. web_decode fills the limits from the named joint. Nothing tells the page how to turn servo degrees into joint degrees. It also has no jog speed limit. web_state has only a web_play, which the poller sets for the gateway, so nothing describes a mirror session or a jog. I'm adding trim and reverse to web_servo. The comment records the relation as (reverse ? -1 : 1) * (servo degrees - trim). I'm also adding a jog field in degrees per second. Decoding copies trim and reverse from the joint when there is one. Otherwise the defaults stay: no trim and not reversed. The jog rate comes from web_jog_max(model, id) in the jog code, so the page and the server agree on one ceiling and don't each compute their own.

For the session state I'm following the web_play pattern: web_mirror_state and web_jog_state are small structs with defaulted operator==. The poller owns them, so it can probably tell when they change and push an update. Mirror carries on, the leader's index, a phase string, why, and lag_ms, lag_ticks and gap, the last three as orvane::mirror::status has them. A negative lag means it is unknown. Jog carries the ids jogging now and why the last jog ended. The JSON encoding and the poller still need a look so they emit and set these fields. Tests should pin trim and reverse for a reversed, trimmed joint, the defaults for a servo without a joint, and jog equal to web_jog_max.